When a synced folder's directory is moved here into another directory, and the other mirror has already made the same move on the server, the reconcile plan goes wrong. The other mirror's move shows up as a new folder of that name under the new parent, holding the same documents by id, with the old folder deleted. Today that new server folder is dropped, and the moved directory, gone from its old place, is removed here with its documents. The files come back next pass, and a local edit can go up as a duplicate document. The moved directory should take the new server folder, its documents should follow by id, and nothing should count as removed.

Today the moved-directory case is split across two places. When matching, a folder whose directory sits under a different parent goes into movedHere_. Later, AddServerFolder meets a server folder whose candidate path equals such a moved path and records it in remadeTarget_, as one a cut-short pass made, then skips it. The Remade branch that would use that target is only reached when onServer is non-null, meaning the folder's old place still exists. When the other mirror moved the folder too, the old folder is deleted on the server, so onServer is null. The folder falls into the "gone on the server" path and is removed here with its documents, and the new server folder has already been swallowed.

The root problem is that the target is discovered too late and only on the path where the old folder survives. I want to find it as soon as a folder is recorded as moved here. To do that, I find the synced folder whose directory is the moved directory's new parent and look through its server listing. I take a sub-folder that no journal entry knows and whose shown name joins to exactly the moved path. I keep the result per journal id and also as a set of unique ids, so AddServerFolder can skip those folders without depending on traversal order. The old movedHere_ lookup in AddServerFolder then becomes redundant, and so does its in.directoryExists guard, since the new search already requires the parent directory to be present at that path.

Placement then needs two changes. The Remade check for a child of a remade parent has to run before the null-onServer branch, so nested folders under a remade parent are not lost. A folder with no old place but a known target, present here, and not in download-only mode is queued into remade_ with a null server folder. AddRemade therefore takes a pointer. serverSource is empty when there is no old place. When there is no target, the folder looks in its remade parent's new server folder for a sub-folder of its own name. If neither an old place nor a new folder exists, it adds nothing and the directory goes up as new next pass. The remade_ loop must pass the pointer through rather than dereference it.

Documents inside such a folder cannot be looked up in serverSource when it is empty. So I read from the old place only for a Remade folder with a non-empty serverSource, and otherwise from the folder's own uniqueId, where the other mirror moved them by id.

One related rule also needs revisiting. An unchanged local file whose server copy was renamed and got a new version is currently downloaded under the local name, and the rename is not followed. Since Follow carries serverChanged, I check the rename first and follow it with the flag, so the content comes down under the server's title. The test that pins this expectation has to change from a Download under the old name to a Follow with serverChanged, and its name and the comment pointing to it should change with it. Probably this matters for documents that arrive in the new folder renamed as well as changed.

For tests, I plan to re-enable the disabled moved-here-while-moved-there case. The plan should hold B and the new A bound to directory B/A, documents followed by id, and no local removals. I also want a nested case, where a sub-folder of the moved folder maps onto the new parent's same-named sub-folder. And I want a case with no matching server folder, where nothing is removed and nothing is placed as remade. The test fixture's folder-reparenting helper is probably no longer used and can go.